Several ring-upload tests each carry their own copy of the loop that prints every service request's path, status and saved files as a "[ service log ]" line. The copies should be merged into one shared helper in the publish test support, so the log format is defined once and stays consistent.

Right now the same block appears in at least four tests (KelvoLibraryRing, KelvoVoiceRing, and two FrameRing tests). Each one loops over a QList of request objects, builds a QJsonObject from "path", "status" and "saved", serialises it compactly with QJsonDocument, and writes it to std::cout behind a "[ service log ]" prefix. The copies are identical apart from the list they loop over. I want a single PrintRequests function that takes a const QList<QJsonObject>&. It belongs in the service test support file, beside ExpectUploadedAs, and needs a declaration in the header.

That file does not yet include QJsonDocument or iostream, so I need to add both. Each call site then becomes a single call, whether it passes Uploads() or a local list. The output has to stay exactly the same, one compact JSON line per request. For an empty list it prints nothing, same as before. No new assertions are needed, because this only touches logging. At the same time I'm swapping the local RunTool copies for TestEnvironment::RunTool, which is a separate cleanup of the same kind.